When one of the fault-injection tests fails, Google Test describes the `posix::Temporary` parameter as an opaque dump of raw bytes. That makes it hard to tell whether the fixed or the unique temporary-file mode broke. The failure output should name the mode as "fixed" or "unique".

The generated test names, which end in `_fixed` or `_unique`, must stay exactly as they are, so existing filters and CI history keep matching. The test file and a neighbouring source file also have a few lines that the project's formatter would lay out differently. These should be brought into line.

The fault suite is built from the combination of a `FaultRow` and a `posix::Temporary`. The name generator already turns the enum into text with its own ternary, which appends "_fixed" or "_unique". That text only exists inside the name lambda. When Google Test prints the parameter in a failure message, it has no printer for this scoped enum. Because a scoped enum does not convert implicitly to an integer, it falls back to a byte dump.

The fix is a `PrintTo(Temporary, std::ostream*)` overload. It has to live in `quorvel::posix`, the enum's own namespace, because Google Test finds custom printers by argument-dependent lookup. Putting it in the file's anonymous namespace would not be picked up. The test file therefore needs `<ostream>`.

Once that printer exists, I want the name generator to call `::testing::PrintToString` on the parameter and prefix an underscore, instead of keeping a second copy of the mapping. That gives one source of truth for the spelling, and the names come out unchanged: `name_fixed` and `name_unique`. The printer writes "fixed" only for `Temporary::Fixed` and "unique" otherwise. That is correct for the two values the enum probably has. If a third value is ever added, it would need its own branch.

While here, I am applying the formatter's layout. The one-line `Fault` enum becomes one enumerator per line, and the over-long `under_a_file` `ReadRow` wraps. In the other source file, the `using` declarations are reordered so that `readFile` comes before `ReadStatus`, which looks like a case-insensitive sort. None of this changes behaviour.

A test should pin down that `PrintToString(Temporary::Fixed)` gives "fixed" and `Temporary::Unique` gives "unique". The suite's listed test names should still be identical to what they are now.